Loading a paged list reports failure as a plain true/false, with the reason handed back through an optional string pointer. A caller that passes nothing, or forgets to, loses the reason, and the list's data control has to copy the text into its own error field by hand. Elsewhere in the project, saving users, plans and single fields is moving to a returned outcome that carries its own message. The paged list should report the same way, so that a failure and its reason always come back together and no caller can lose the reason.

Today `setPagedQuery` returns a bool and takes an optional `QString *error`, defaulting to nullptr in the header. Inside, the anonymous-namespace `run` helper prepares, binds and executes a query. On failure it writes the driver text into the pointer if one is given and logs the SQL with that text under "Lista". `setPagedQuery` runs it twice: once for a `SELECT COUNT(*)` over the statement with its trailing ORDER BY stripped, once for the statement with `LIMIT 0` to read the field names. `readPageByKey` and `loadPage` call `run` with nullptr because they only care whether the read worked. `DataControl::refresh` passes `&m_error` so that `lastError()` can explain a failed refresh.

I want `run` and `setPagedQuery` to return the project's `Result` type, the same one the user, plan and field-writing code is switching to. `run` returns `Result::done()` on success and `Result::failure(q.lastError().text())` otherwise, and it keeps the log line. I could keep `run` as a bool and only wrap its outcome in `setPagedQuery`. But then the error text would still travel through a pointer inside this file, or `setPagedQuery` would have to read `lastError()` from each query object itself after every call. Returning the failure straight from `run` is simpler. `readPageByKey` and `loadPage` stay bool-returning and just test `!run(...)`, so this depends on `Result` supporting `!`. It has to, given how the other call sites use it. Those two calls drop their trailing nullptr.

In `setPagedQuery` I pass the `Result` from either query straight back with an if-initializer, so the caller gets the driver's message unchanged. One edge is a count query that executes but yields no row from `count.next()`. Before, this returned false and left the error pointer untouched, so the caller saw no reason at all. I keep the same meaning and return a failure with an empty message. Making up a reason would be worse than admitting there isn't one. The promise in the comment stays as it is: only a source that could be read replaces `m_db` and the rest of the state, so an unreachable server leaves the rows already read in place. A failure returns before any member is touched.

The header loses the `QString *error = nullptr` parameter, includes `core/Result.h`, and declares `Result setPagedQuery(...)`. Every caller has to change. `DataControl::refresh` now captures the `Result` and copies `r.message()` into `m_error` before returning false. It still clears `m_error` at the start, so a successful refresh keeps leaving it empty. Other callers that passed an error pointer or relied on the default probably exist elsewhere and still need a look. They will fail to compile if they pass four arguments, and callers that ignore the return value will keep working.

I leave the paging logic alone: the counting regex, `m_total`, `m_columns`, and the `setQuery(std::move(shape))` hand-off stay exactly as they are. This is only about how failure is reported.

A test should pin down three things. A malformed statement makes `setPagedQuery` return a failed `Result` whose message is the driver's text, and the model keeps its previous row count. A valid statement returns a successful `Result` with `rowCount` matching the count. Through `DataControl::refresh`, a bad source makes it return false with `lastError()` holding that same message.